Two benchmark sources each define their own copy of the same progress sink class, one that drops every WM_PROGRESS record posted by a rip. Two test files likewise each carry the same helper that lists the files under a folder. Each should be defined once and shared, so the copies cannot drift apart.

In this benchmark file, Sink is a QObject and a platform::MessageReceiver. Its event override hands events to DispatchMessageEvent, and on settings::WM_PROGRESS it takes ownership of the TProcessInfo pointer in lParam, so the record is freed rather than leaked. The single-image versus per-track benchmark has a byte-for-byte identical class. I am moving that code into a shared ProgressSink.h as benchrip::TProgressSink. Each benchmark keeps its local name through a `using Sink = ...` alias, so the Fixture code and the places it passes the sink to rip threads stay untouched. I still need to check the build setup: both benchmark targets must find the new header, and if it comes with a source file, that must be compiled into each of them.

On the test side I am doing the same for FilesUnder. It goes into testsupport, declared next to ReadAll and implemented beside WaitUntil, with <algorithm> included for std::sort. The two test files that had their own copies import it with a using-declaration. Its behaviour must not change: only regular files, paths relative to the folder, sorted by name. The existing rip-naming tests already exercise it, so passing them is the check. For the benchmarks, a short run should show no memory growth, since the shared sink still frees every record it drops.